The panel screenshot test fails on a clean build tree because its images land in a panel subfolder of the artifacts directory that may not exist yet. It should pass without setup. The fake phone app list should also use a made-up app instead of a real product name.

In InThePanelNoRowOutgrowsItsWidthOrCutsAText, each light or dark render is saved to VELMORA_ARTIFACTS_DIR "/panel/…png", and the test does EXPECT_TRUE on the grab's save. Qt's image save does not create missing parent directories. So on a fresh checkout, or after the artifacts folder is wiped, the save returns false and the test fails even though the layout is fine. I could have the build system create the folder, but then the test depends on outside setup. Calling QDir().mkpath on the panel path just before saving keeps the test self-contained. mkpath succeeds when the path already exists, so repeated iterations and reruns are harmless. A clean run should pin this down: every save returns true and the PNGs appear.

In FakeActions, the phone app list names a real messaging product. I want a neutral fixture, so I am replacing that entry with "app.conversa" / "Conversa". The other entries and the filter, which only touches com.news, stay as they are. I still need to search the file for any remaining use of "com.whatsapp" or "WhatsApp", because a leftover reference would now point at an app the fake no longer offers.